The group bar, the panel of group captions and items, gives screen readers nothing to work with. Blind users cannot hear what the captions and items are or use them. The bar should expose them to assistive technology, as the string grid now does, and a screen reader's activation of a caption or item should do exactly what a mouse click on it does.

Right now GroupBar handles clicks only through OnButtonDown and OnButtonUp, so whatever a click on a caption or item does is buried in the mouse path. I want a single Activate(const PanelHit&) that both the mouse and a screen reader go through, so the two cannot drift apart. The accessibility object needs to read the panel, layout and scroll state and call back into Activate. The grid handles this with a GridAccessibility member that takes the cells and the owner. Here a PanelAccessibility member that receives panel_, layout_ and scroll_ plus a lambda calling Activate fits the bar better than passing *this.

I declare the new member after everything it references, so it is constructed after them and destroyed first. That way it never outlives the state it reads. Still to do: write Activate in the source file and have OnButtonUp call it. The window procedure also has to give accessibility_ first refusal on messages, the way StringGrid::HandleMessage does, and probably notify readers on layout or scroll changes. A test should check that activating a hit through the accessibility path gives the same result as a real click on that caption or item.